Two memory benchmarks each carry their own near-identical code that launches a fresh child process, reads a "label kB" figure from its output, repeats this three times and takes the median. Any fix to one copy has to be made again in the other, and the copies already differ in small ways. Both should share one tested behaviour and keep reporting the same figures.

Today the PSS bench has a childMb that starts the program with "--pss-child" and a mode, waits kLoadTimeoutMs + 60000, and looks for a line starting "pss ". Its medianOfThree runs it three times, sorts, and takes the middle value. The RSS bench has a second childMb with "--rss-child", a 120000 ms timeout and the prefix "rss ". Its memoryRow interleaves empty and loaded runs, sorts both lists and picks index 1. The only real differences are the arguments, the label and the timeout. The PSS copy also sets SeparateChannels explicitly, which I believe is QProcess's default anyway.

I will add one helper to the shared bench utilities. It takes the program, the full argument list, the label, the timeout and the number of runs (three by default). It builds the prefix as the label plus a space, divides the kB figure by 1024, and on failure calls qFatal with the joined arguments. Taking the element at size/2 gives the middle value of three runs. For an even count it gives the upper of the two middle values, which is acceptable. The RSS runs will no longer interleave empty and loaded, which could shift the figures slightly. Both benches then drop their QProcess includes, and the PSS bench also drops the unused sitehosts include. A test should check the median, the exact parsing of the prefix, and that a missing line is fatal.